When an audio device is plugged in or removed, or the sound server goes away and comes back, the output device list in the preferences stays stale until the user presses refresh. The list should follow the sound server by itself, so what the user sees matches the hardware actually present.

Today the AudioSystem interface only answers queries: devices() and defaultOutputDeviceName() return the latest listing or a failure, and nothing tells a caller that the list has moved. The PulseAudio watcher already publishes every new state on its own thread, so the news exists; it just has no way out. I want a virtual on AudioSystem that takes a callback and returns a Subscription. Its default body never calls back, so backends that cannot tell need no change. The callback may run on any thread, so it must only post, never call back in. For PulseAudioWatcher, publish() should compare the old and new listing and notify only when the list itself differs. A new default or a volume change alone should stay silent. That comparison needs operator== on AudioDevice and AudioSystemFailure.

Listeners belong in a shared, mutex-guarded map, and the subscription holds only a weak pointer to it, so a subscription that outlives the watcher does not touch freed memory. The listeners are called after stateMutex is released, so a reader sees the new list by the time it is told. The app subscribes and posts outputRouting_->refreshAllAudioDevices() to mainQueue_. The test should pin down three things. A default or volume change tells nothing. Loading a sink tells at least once, and the new list is already readable then. After the subscription ends, unloading the sink tells nothing.